When someone asks a till that has never moved money for its journal for a day, the "--journal" output should be the same as for a day with no calls: the heading line naming the journal path under LOG, then "<date>: no money-moving calls", exit status 0. That holds even though no journal file has ever been written. Operators query fresh installs too, and they should get a calm, ordinary answer rather than a failure or a stray empty journal file.

Today the journal test always builds a TenderJournal under the LOG directory and fills it with the journalled() calls before running the command. Every data row therefore runs against an existing journal file. Nothing covers a till that has not yet recorded a money-moving call, where the journal file (its path is shown as %DIR%/LOG/journal.db in the heading) has probably never been created. Whether the reporting path copes with a missing file, by opening it read-only, failing, or creating it as a side effect, is untested. The code that opens the journal for reading still needs a look to confirm which of these happens.

I want the expected behaviour to match the empty-day case exactly: same heading, same "no money-moving calls" line, status 0. So I add a bool "written" column, set it true on the existing rows, and make the setup block that writes the journal conditional on it. I then add a row for 2026-12-07 with written false and output identical to "a day without calls". This is cheaper than a separate test function, and putting the two rows side by side makes the intended equivalence obvious.

If the reader currently errors or creates the file, the opening code also has to change so a missing journal is treated as empty. The test pins down stdout and status. It might also be worth checking that no journal file appears afterwards, since a read should not leave one behind.